The running row count shown during an export only works when the dialog remembers to hand the export its own counter before each run, and that count is kept apart from the per-row progress the stop watchdog tracks. If the hand-off is forgotten, nothing shows. Two counters also advance on every row. The export should keep one row count in the shared stop state that the progress display and the watchdog both read. It should start from zero on every run and on every new command.

Today StopRequest holds a single progress_ counter. markProgress bumps it, beginWait calls it, and streamRows calls it once per row. The watchdog compares successive progress() values to restart its limit. Separately, ExportRun carries a liveRows_ pointer that MainDialog sets through countRowsIn(rowsWritten_). streamRows stores result_.rows there, and run() zeroes it. So each row does two stores to two places, and the display depends on a wiring call that is easy to miss.

I'll make the row count itself part of StopRequest. A rows_ atomic gets a rowWritten(rows) setter and a rowsWritten() accessor for the display thread. beginWait keeps its own waits_ counter. progress() then returns both values as a small Progress struct with defaulted equality, so the watchdog still sees a change when either a wait begins or a row arrives. I could instead keep a single counter and derive rows from it, but waits and rows would then mix, and the display needs the exact row number. Only the export thread writes, so plain relaxed load-plus-store stays fine. reset() has to zero rows_ as well. ExportRun::run calls rowWritten(0) at the start, so a new run never shows the last run's total.

Other changes: drop countRowsIn, liveRows_ and the atomic include from ExportRun, and drop the wiring call in MainDialog. rowsWritten_ in MainDialog and whatever reads it probably need to move to StopRequest::instance().rowsWritten(). The watchdog switches to the Progress type. Tests should pin down that the rows value equals result_.rows after each row, that it is zero after reset and at the start of a run, and that the watchdog restarts its limit on a new row and on a new wait.